The headless display keeps a full copy of every presented frame, even for programs that read the form's back buffer themselves and never look at the display's picture. At large window sizes that copy costs memory and time for nothing. Such programs should be able to do without it.

Right now HeadlessDisplay holds screen_, a width×height vector of 0x00RRGGBB pixels. resize() reallocates it, and present() copies each dirty area from the bitmap into it. That copy is only needed for pixel() and savePng(). A caller that reads the back buffer directly pays for a second full-size buffer and a copy on every present. Making the copy optional through a constructor argument would touch every place that builds a display. An opt-out call is simpler, keepNoPicture(), which sets a flag and frees screen_ with clear and shrink_to_fit.

Once it is called, present() still increments presents_ but returns before copying. resize() still records the new size, marks the window pixels stale and injects the Resize event, but no longer reallocates. savePng() returns false. pixel() then has nothing to index and must not be called; the header comment says so. A test should check that presentCount keeps rising, that savePng fails, and that a resize after the call leaves screen_ empty.